In the Slovene analyser, "med" followed by "obema" or "dvema" is not recognised as the preposition "med", unlike when a noun, adjective or ordinary numeral follows it. Phrases such as "med obema" and "med dvema" should get the preposition reading, as those other phrases already do.

In VeznikKot, the preposition reading of "med" is chosen when a live tag on the next word is a noun ('S') with 'd' at 3 and 'o' at 4, an adjective ('P') with 'd' at 5 and 'o' at 5… more exactly 'd' at 4 and 'o' at 5, or a numeral ('K') with 'd' at 3 and 'o' at 4. "obema" is tagged as a pronoun ('Z') and is not covered at all. For "dvema", as the comment I'm adding says, the numeral's number and case sit at positions 10 and 11, so reading 3 and 4 misses it.

My plan is to accept 'Z' tags that have 'p' at 10 (used as an adjective), requiring 'd' at 4 and 'o' at 5, the same positions the adjective branch uses. For 'K', I read 10 and 11 when they are filled and fall back to 3 and 4 when they hold '-'. That keeps ordinary numerals working as they do now. I'd rather not widen the check to every pronoun, since that could pull in unwanted readings. Tests should cover "med obema", "med dvema" and an ordinary numeral after "med", plus a pronoun that is not adjectival, which should stay unchanged.